When a test's question scores are added up and matched against the scoring bands, some totals that look exact miss their band. For example, 0.1 + 0.2 should land in a band ending at 0.3, and 0.7 + 0.1 in one starting at 0.8. Large or precise totals such as a million or 1234567 should also print as plain decimals, not in exponent form or rounded. The shown total and the chosen band must agree with what the user sees.

The data-driven test takes a list of question scores, a list of bands (low, high, text) and the expected result, which is the total, "。", then the band text. The existing "tenths" row puts 0.1 + 0.2 against a band of 0.3 to 1. 0.1 + 0.2 as a double is slightly above 0.3, so it still falls inside a band of 0.3 to 1. That same double total fails a band whose upper bound is 0.3. Likewise 0.7 + 0.1 as a double sits just below 0.8 and misses a lower bound of 0.8. The summing and comparing probably work in double today. I want the total accumulated in single precision, where these sums come out at exactly 0.3 and 0.8. The bounds need to be read and compared at the same precision, otherwise the rounding mismatch just moves. I add a 0.31 neighbour band and a 0.79 neighbour band so each single-precision row has a narrow gap beside its band for the double total to land in. Simply adding an epsilon to the comparisons is the other option, but it would blur real gaps like 0.3 to 0.31.

Formatting is the second concern. A default general-style conversion probably turns 1000000 into exponent notation, and it would round 1234567 to six significant digits. Both would break the text and the match against exact bounds such as 1234567 to 1234567. I still need to check what conversion is used now. The new rows pin down 100000, a million against a bound written "1e7", 0.0001, and 1234567 as plain decimals. 1234567 is well within the range that single precision holds exactly, so the precision change and the formatting requirement do not conflict.